On 64-bit builds, version parsing disagrees with the 32-bit device for negative components. The device wraps "V1.-5" to 4294967291, and "1.-4294967295" reads as 1 there, but our build saturates both to 0xFFFFFFFF. Every build should read each version component exactly as the device's 32-bit strtoul does, so that version comparisons give the same result everywhere.

Today Update::ParseVersion runs each part through kivo::ParseUInt and saturates any unsigned long above 0xFFFFFFFF. That is right for large positive text. On a host whose unsigned long is 64 bits, though, a negative text wraps modulo 2^64 first. Because "-5" turns into a huge value, the clamp makes it 0xFFFFFFFF, while the device wraps modulo 2^32 and gets 4294967291. Masking to 32 bits instead of clamping is not enough. Once the host has produced the unsigned long, I can no longer tell a positive magnitude that must saturate from a negative one that must wrap. "-18446744073709551615" even comes back as 1 with no ERANGE, where the device saturates.

So I read the sign myself and take only the magnitude through strtoull. If it overflows or exceeds 0xFFFFFFFF, I saturate whatever the sign; otherwise I negate in 32 bits. The helper keeps strtoul's front-end rules: leading blanks are skipped and one optional sign is allowed. Because strtoull would accept a second sign, a doubled sign or a blank after the sign has to give 0, as the device does for "--5" or "- 5". The "0x" prefix still selects hex, so "0x-5" wraps too. I save and restore errno around the call. Tests should pin wrap versus saturation on both sides of 2^32 and at 2^64, doubled signs, blanks, "+5" and "-0", hex, and a trailing 'T' or other garbage after a negative number.